The device record plots the stored characteristic against the sensor's reference curve, but at the record's scale the stored segments and the reference are hard to tell apart. A reader cannot see how far, or in which direction, the device's linearisation departs from the reference, or where along the signal range that happens. Beneath the characteristic, the record should show the error of the stored characteristic in °C (stored minus reference), on the same signal axis. The breakpoints and the largest error should be visible. Nothing should appear when there is no error to show.

Today the plotting code is one `Plot` class that does everything for the characteristic. It has a private `signalRange()` that runs from the first breakpoint to the lower of the table's input limit and the reference table's last signal, and pads the end when that would not pass the last breakpoint. It also keeps its own frame, the rounded signal and temperature axes with their tick steps, an `at()` mapping, a `grid()` that draws gridlines, tick labels and the frame, and an `axisTitles()` that writes the horizontal title and the rotated vertical one. None of this is reachable from outside the class, so a second plot would have to copy it.

I want the error plot to share the signal axis with the characteristic, so the two line up when read together. The simplest way to guarantee that is to compute the signal range in one place. I'll lift `signalRange` out as a free function taking the table. I'll also add a small `Axes` value holding the frame, both rounded ranges, their steps and the dots-per-mm scale, with the mapping on it. Along with it come an `axesOver` builder and free `drawGrid` and `drawAxisTitles` functions. `Plot` then holds an `Axes` in place of its frame, signal, temperature and step members. Its `at()` forwards to the axes, its legend reads the frame from the axes, and its drawing should come out the same. I prefer this to subclassing `Plot`, because the two plots share layout but not content: one draws the reference curve and stored segments, the other draws an error curve.

The new `ErrorPlot` takes the table and a `CharacteristicError`. The vertical range is symmetric about zero, from minus to plus the magnitude of the largest error, so the sign reads at a glance. A zero line is drawn across it. The curve is a path through the error points. Each breakpoint gets a dot whose error is computed directly as `table.temperatureAt` minus `referenceTemperatureAt` on the sensor's reference table. I do it that way so the dot sits exactly on the breakpoint value. The largest error gets an open circle. The legend is a single entry, so the top margin is smaller than the characteristic's.

Edge cases matter here. A perfect or near-perfect table would give a zero span, and tick stepping and the mapping would divide by it, so I floor the magnitude at 0.001 °C. Breakpoints above the error's `highestSignalThousandths` are skipped, because there is no error computed there and a dot would float off the curve. An empty error would leave no first point for the path, so the public `drawErrorPlot` returns before constructing anything when `error.empty()`.

Outside this file, the header needs the `drawErrorPlot` declaration and the error include. The record texts need `ErrorAxis` and `ErrorCurve`. The record layout has to reserve space under the characteristic and call the new function, and it probably also states the largest error in words. I still need to check that the layout's reserved height, probably `kErrorPlotHeightMm`, leaves room for the titles and tick labels at the margins I use.

Tests should pin down a few things. The characteristic plot renders as before. `drawErrorPlot` paints nothing for an empty error. A zero largest error draws without dividing by zero. The error plot's horizontal axis matches the characteristic's for the same table. The breakpoint markers stop at the highest signal the error covers.